The test helper that waits for a request's answer returns nothing both when no answer arrives within the bound and when the request fails. A failing test then gives no clue which of the two happened. The test output should say which one, and for a failure, why.

Right now `answer` waits on the `ResponseCompletion` for `kTwoDriversBound`. If the wait times out, or the result holds an error instead of data, it returns `std::nullopt`. The caller only sees an empty optional. Whatever assertion fails downstream, it can't tell a slow peer from a rejected request, and in the error case the error's kind and reason are dropped.

I'll keep the signature and the `nullopt` return, so callers and their assertions stay as they are. The two cases get separate branches. On a timeout I record a non-fatal `ADD_FAILURE` naming the bound in milliseconds. On an error I record one with the error's `kind` and `reason` cast to int. I'm using `ADD_FAILURE` rather than an `ASSERT_*` because fatal assertions can't be used in a function that returns a value. The comment on `answer` should also mention the failure case and point to the output. No new test is needed; this only changes diagnostics.